Every learning run starts by resetting the answer markers on the task table: the mark fields and Antwortmerker. Today this reads every row, question text included, just to find the few rows that differ. That makes the start of a run slow on large task databases. The reset should look up only the marker values, and the result in the table must stay the same.

At the start of a run, f_start issues two whole-table UPDATEs on "01". JetSql's nurGeaenderteZeilen already limits each to changed rows by appending a WHERE of "IS NOT" conditions, so unchanged rows are not rewritten. But that WHERE sits on the UPDATE itself, so SQLite still scans the full table and reads every row with its question text. An index alone does not help, because the UPDATE reads the table anyway. I will wrap the condition as "rowid IN (SELECT rowid FROM <table> WHERE …)". To do that, the table name has to be captured in the kGanz regex, which shifts the assignments to capture group 3. The subquery can then be served from a covering index.

So when the task database is created I also add an index "merker" on mark through mark5 and Antwortmerker. The two reset statements move into shared constants so the query-plan test can check them too. That test must accept "INTEGER PRIMARY KEY" lookups, because the outer rowid IN step searches by rowid. The expected translations in the JetSql tests also change, including the Notiz case.